Online play today only works over a direct connection: one player has to host on a UDP port, and the other has to reach that address. Matches arranged through the lobby, by room code or quick match, can't yet carry a game. The match setup should be able to meet an opponent through the lobby, play over the connection it makes, and report that path's ping and dropped packets after the match. When automatic input delay is asked for, it should follow the measured round trip. Direct hosting and joining must keep working as before.

Right now MatchAssembly::StartOnline always makes an EnetTransport. StepOnline first waits for the peer on that transport and then calls transport->AwaitGreeting to swap HelloMessages. BeginOnline hands *transport to OnlineMatch, and Finish prints the figures and disconnects the transport. Every step assumes the ENet transport is the only link. The lobby, though, makes its own connection, a LobbyConnection produced by a LobbyConnector, and nothing here can drive that meeting or speak through what it yields.

The greeting is the first thing to move. The version and data-checksum handshake used to sit inside EnetTransport::AwaitGreeting. That logic is now being lifted into a Greeting object that works over any Transport, and the ENet method only delegates to it. So the assembly keeps its own Greeting in Connecting and calls exchange.Await against whichever link is live. I could have copied the handshake into the lobby connection instead, but then two copies of the version and checksum rules would drift apart. A private Link() that returns the lobby connection if there is one, otherwise *transport, lets StepOnline and the OnlineMatch construction share one path.

When setup.lobby.role isn't None, StartOnline builds a connector and returns its Start, and it skips making an EnetTransport at all. That is why the transport creation moves below the greeting setup: the HelloMessage fields still need filling either way. StepOnline steps the connector until it reports Done. It then takes the connection and asks the connector who hosts, since whoever opened the room or waited for a quick match hosts. It marks greeting as true so the direct peer wait is skipped, and zeroes ms so the greeting step doesn't block again in the same call. The early guard must accept a connector with no transport. On a failed greeting I call CancelOnline rather than disconnecting the transport directly, because the transport may be null. CancelOnline no longer resets the transport, which keeps its Failure() readable for ConnectFailureStatus afterwards.

ConnectFailureStatus needs three sources. While still meeting, the connector's own FailureStatus applies. After that, a greeting failure recorded by the exchange wins. Otherwise it falls back to the transport's failure, or Network when only a lobby connection exists. WaitSecondsLeft defers to the connector when one exists. I expose Lobby() so the UI can show the room code and what it waits for.

With TARN_WITH_LOBBY and inputDelayAuto set, BeginOnline replaces config.inputDelay with InputDelayForRoundTrip of the connection's RoundTripMs and logs the choice. Finish appends PathFigures (path text, ping, forged or repeated packets dropped). It closes the lobby connection and disconnects the transport only when each exists. The non-online build keeps the plain figures line. The lobby_connector header is included outside the online guard, probably because the connector compiles as a stub when there is no lobby; that still needs checking against the build options.

Tests should pin down several things. A lobby-met host and joiner agree on sides from Hosting() and play through the lobby link with no ENet transport made. A version or checksum mismatch over the lobby link gives the refused exit status. Cancelling mid-meeting is safe with no transport present. Auto input delay follows the measured round trip. Direct host and join behave and report failures exactly as they do now.